When a repetition is followed by a rest of the pattern that cannot start at a given position, the matcher still tries that rest at every step. It should skip those hopeless tries to save time. The answers and captured registers must stay exactly the same as with the slow path.

CompareWithout reruns a match with the shortcuts off and checks that it gives the same answer and, after a match, the same registers. A run that hit the step limit is skipped, since it has no answer to compare. With withPrefilter set, only the repetition shortcut is turned off: keeping all a repetition took instead of backing off byte by byte. I want a second repetition shortcut. When the rest of the pattern cannot begin at the current position, the matcher should not try it at that step. It is the same kind of pure speed change, so I bundle it under the same switch rather than adding a new parameter.

The comment has to say that withPrefilter now turns off both shortcuts. The flag's plumbing into the matcher still needs a look. Tests should cover cases where the rest's first byte sometimes matches and sometimes does not, with captures inside the repetition. They should confirm the registers agree, including at the last position in the text.